Under Wine, starting the program sometimes fails when another run is going at the same time, even though the same start works if tried again right away. The runs should survive these occasional failures. When a start truly fails, the message should say why, instead of only "cannot start".

Right now `lancia` calls `CreateProcessW` once. If it returns zero, it throws "cannot start " TURNOLISTA and gives no error code. Under Wine, a run started beside another one now and then fails this call, and the same call succeeds when repeated at once. So one transient failure kills the whole run, and the message gives no way to tell a transient failure from a real one.

I'll retry the same call a small fixed number of times, three, and stop as soon as it succeeds. I'm not adding a sleep or backoff, since an immediate retry is reported to work. A program that truly cannot start still fails every try and still throws. I'll capture `GetLastError` right after each failed try, so the error code from the last try goes into the exception text.

Reusing `riga.data()`, `avvio_processo` and `processo` across tries should be fine. I still need to confirm that a failed `CreateProcessW` leaves `processo` without handles to close. The `CREATE_NEW_CONSOLE` mode is unaffected. A test should check that a missing executable still throws, and that the message now includes the error number.